A screen reader user who opens the waveforms window is never told which keys work in it. Today they must already know the cursor, read-out, time-scale, repeat and close keys. They should hear these keys once, on arriving in the window, without any visual aid.

The TfWaveforms constructor already wires Escape to close the window, and AddRepeatKey gives it Alt+L as in the circuit windows. The picture, the read-out and the time scale box also have their own keys, but a blind user has no way to find any of them out. Status tips or tooltips would not be spoken reliably on arrival. The window's accessible description is the natural place: screen readers usually read it once, when focus enters the window, and not again on every move. So I set it with setAccessibleDescription in the constructor and wrap it in tr() so it gets translated.

The text has to follow Tab order: picture, read-out, controls. It names A/B and Space for choosing a cursor, Left/Right to move by a tenth of a division and Shift for a whole one, Home, Up/Down in the read-out and in the time scale box, Alt+L, and Escape. Each of these claims still needs a check against the key handlers. A test should read the window's accessible description and confirm it is not empty.